The generic list of ledger operations that every shared check runs over has no entry for taking the unprinted mark off lines after a report. Marking lines printed is a ledger change like the others, so it should get the same shared coverage.

The operations table pairs a name with a lambda that takes the ledger and a ScriptedUi and returns whether the change succeeded. It covers append, move to the end, sort by date, add account and others, but not MarkTransactionsPrinted. I add a "mark printed" entry that marks lines 1 and 2. It needs PrintedLine values, so I write a small helper that reads each numbered line with ReadTransaction and fingerprints its Encode() output. That keeps the helper in the same style as the Edited helper already in this file, rather than scanning raw records.

This relies on Encode reproducing the stored bytes closely enough that the fingerprints match. Otherwise the operation marks nothing and writes nothing. I need to check that the fixture's lines 1 and 2 start out unprinted, or the entry never rewrites the file. A test should show that this entry actually rewrites the transaction file.